Drawing a memo in the PDF export should write its commands through one gathering writer instead of many short-lived ones. If writing fails, the error must reach the caller instead of ending the program. Whatever was drawn of the page before the failure should stay in the output, and the first error should be the one reported.

Today `PdfOp::~PdfOp` just calls `flush()`. A destructor is implicitly noexcept, so if the sink throws there, the program terminates. That hardly mattered while `DrawMemoView` built a throwaway `PdfOp(out)` per line and mixed in `EmitLine`. I want one `ops` object for the whole memo, which means the destructor flush becomes the real write. Making the destructor `noexcept(false)` lets a flush error propagate. It must not throw while another exception is already unwinding past it, though. So I record `std::uncaught_exceptions()` at construction and compare it in the destructor. When the counts match, I flush normally. Otherwise I still flush, to keep what was drawn, but swallow any second error so the first one goes on. Recording the count at construction also covers an op built inside a catch handler.

`flush()` has to become public. `DrawFrame` probably writes to the buffer directly, so `DrawMemoView` must flush the gathered clip, shadow and fill before calling it. Otherwise the output order breaks. Other direct writers to the buffer while `ops` is alive still need a look. Tests should use a throwing sink and check three things. A failing destructor flush reaches the caller as an exception. An exception thrown mid-memo leaves the earlier commands in the buffer and is the one that propagates. The frame appears after the fill.